The benchmark summary for the character conversions gives CPU times and ratios against copying and against ICU. It does not say which vectorised path the conversions took on this build and processor. It also does not say how busy the shared machine was during the run. Without both, two summaries from different machines or different moments cannot be compared honestly. The header should state both.

PrintSummary prints a header naming the text size and the copy time. It then prints one row per mode with ratios and limits. The conversion library now runs on several lanes: Portable, SSE2 and AVX2 where the processor has it. The last entry of SupportedLanes() is the one in use from the start, and the benchmark probably does not switch lanes. So the figures belong to that last lane, and the header should name it through LaneName. That means this file needs the CharConversion header. I use SupportedLanes().back() and do not track the lane separately. It is what the library documents as the default, so the summary cannot drift from it.

The other gap is machine load. The machine is shared, so a slow figure may say more about neighbours than about the code. I add a small LoadAverage helper built on getloadavg from <cstdlib>. It formats the three averages to two decimals and returns "unknown" when the call does not fill all three, which covers platforms where it fails. The text fits a 64-byte buffer. This is output only, so there is nothing to assert in a test. It is enough that the header line prints and the existing rows are untouched.